When one copy of the plug-in salvages a damaged audit cache while another copy is running, the other copy can get stuck. If its wait for the salvage gives up, it has already dropped its connection to the file that was moved aside. Later calls then have nothing to reopen, so the copy never moves to the new cache. A capture that runs into a salvage should wait only a bounded time, answer its usual error and write nothing. Afterwards the copy should recover on its own: its idle time opens the new cache, moves its entry across, and later captures go there.

Today, when `SetupCacheDB` finds that another copy moved the cache file aside, it calls `CloseCacheDB` straight away. Only after that does `OpenBesideSalvages` try to take the salvage lock shared with other openings. If that wait fails, the outcome is "Could not open cache db." and the copy is left with no connection at all. In `ProcessCache`, the idle path calls `SetupCacheDB` whenever `CacheFileFoundMoved` is true and ignores the result. On the next call, `m_udtCacheDB` is empty, so it returns 0 early. The moved file is never noticed again and the new cache is never opened. One failed wait during a salvage becomes a lasting loss of the cache.

My fix is to keep the old connection until the lock is actually held. I move `CloseCacheDB` out of `SetupCacheDB` and into `OpenBesideSalvages`, just after the lock is taken and just before `OpenOrMake`. A wait in vain then leaves the moved-aside connection in place, and the next call finds the file moved again and retries. I also make `ProcessCache` return 0 when `SetupCacheDB` reports an error. Otherwise the idle work would go on against a connection whose file is already aside. A simpler option would be to reopen whenever the connection is missing, but that would lose track of why the connection is gone. Keeping the connection open keeps `CacheFileFoundMoved` as the single signal.

The test should cover both points where a capture can meet the salvage. The first is while the salvage reads the file: the capture waits on the write lock for the cache's busy time, then answers "Error adding field values to access cache.". The second is once the file is aside: the capture waits about three seconds on the salvage lock, then answers "Could not open cache db.". In both cases the late capture must be written nowhere, and b1 must be logged exactly once. After a few idle rounds, b2 must land in the new cache. The single aside file must still hold only b1.